The SMP glyph race currently does nothing useful. It only prints that no font is available, because the graphics layer gives the SMP stage no way to prepare a font, predict each CPU's expected probe, run draws through the shared glyph cache, or empty that cache between passes. The race should really run and report per-CPU errors.

Right now the SMP stage's zeichenrennen gives up with "keine Schrift", and the glyph body in run_body falls into the default case. The real work now exists behind the GUI layer in kgui: font loading, the grace_ready setup, wig's race_soll and race_core, and ttf's cache_clear. The SMP code, though, only includes the gfx header. So this gfx header needs to declare the hooks the SMP side calls: grace_ready, grace_soll, grace_core and grace_cold. It also needs a NO_RACE sentinel of all ones so the caller can tell a failed setup apart from font index 0. I am making these thin forwards in the gfx layer rather than letting the SMP code include kgui directly. That keeps the SMP stage talking only to gfx.

The signatures have to match the forwarding definitions exactly. grace_core takes the cpu, the draw count and the expected value, and returns the error count. grace_cold is void. gfx::NO_RACE must equal kgui::NO_RACE, because the forward passes the value through unchanged. A test should check that a failed setup yields NO_RACE and that the race is then skipped with the old message.